When the display takes the GL context away and later gives it back, as a browser does with a lost WebGL context, every vertex buffer, index buffer and texture the device made is gone. The renderer has no way to rebuild them, so after recovery draws use dead names and the scene comes back blank or broken. Each buffer and texture should be remade on the returned context with the content it had, so rendering resumes as before the loss. A texture's levels exist only in GL, so where a loss is possible, what was uploaded must be recoverable.

Today GlBuffer's constructor takes a raw pointer and a length, generates a name, and fills it once with glBufferData through GL_COPY_WRITE_BUFFER. Nothing of the content survives past that call, so if the context is lost there is nothing to rebuild from. GlTexture's constructor likewise generates a name, sets the base and max level, handles the X8R8G8B8 alpha either through opaque_ or the swizzle, and allocates every level with null data. The levels then arrive through upload, which writes straight into GL and keeps nothing. A lost context therefore leaves both kinds of object with names that no longer mean anything.

The surrounding work gives GlContext a lost flag, a restoration count and a set of renewable objects, and GlNamed now also derives from a GlRenewable interface with renew(restorations). My part is to make each resource able to build its GL object a second time. So I split each constructor into a stored description plus a make() that does the GL work, and the constructor just calls make(). renew can then call make() again on the new context.

For buffers, the device already keeps a record of every buffer's bytes, and that record outlives the storage. So rather than copying into the backend, the interface changes to create_buffer(const std::vector<std::uint8_t>& content), and GlBuffer holds on to that content as content_. make() then uploads content_.size() bytes from content_.data(). I need to check how content_ is declared in the header and that the buffer's upload path keeps agreeing with the device's record. The RenderBackend comment says the record holds what the renderer's copy should hold at each upload. The fake backend in the tests takes the new signature too.

Textures are different. Their levels live only in GL, and keeping a CPU copy of every level costs memory. That is only worth paying where a loss can happen. So GlTexture stores format_, width_, height_ and levels_ for make(). Only under PLATFORM_GL_CAN_LOSE_CONTEXT does upload also record the MipLevel in kept_, resized as needed, before passing it to a new put() that does the actual GL write. After allocating storage, make() replays every kept level that has pixels through put(). It has to replay through put and not upload, or each rebuild would copy the kept levels into themselves.

Some edge cases. put already returns early when name_ is 0 or make_current fails, so a texture created while the context is gone just records its levels and gets them when it is remade. A level that was never uploaded stays empty in kept_ and is skipped. opaque_ is recomputed from format_ in make(), so a rebuild agrees with the first build. make() on a buffer still generates a fresh name without deleting the old one. That is right after a loss, because the old name is already invalid, but renew needs to compare the restoration count so an object isn't made twice on the same context. That check probably belongs in renew in the header. Nothing in these lines calls track yet, so I also need to confirm that GlNamed's constructor or each make() registers the object, to match the untrack in ~GlNamed.

A test should cover several points. A buffer made from a record and then remade still holds those bytes. A texture under PLATFORM_GL_CAN_LOSE_CONTEXT gets back exactly the levels it was given, and unuploaded levels stay blank. The latest upload of a level is the one replayed. Without the flag, upload keeps nothing. The fake backend compiling against the new create_buffer signature is the minimal check on the interface.